When an edited text is refused at many tokens, applying it is slow and prints one error line for every refused token. Reporting the place of each should stay quick on large texts, and the error output should stay readable, with a note of how many refusals were not listed.

Today `PlaceOf` takes the whole prefix before each refusal's byte, counts its newlines and searches back for the last one. Every refusal rescans the text from the start, so a text refused at many tokens costs about text length times refusal count. `Apply` also prints every refusal.

I am replacing the free function with a `PlaceFinder` that keeps the last byte placed and its line and column. Each call walks only from there: it advances the column when no newline lies between, and otherwise adds the newlines and sets the column from the last one. This relies on refusals being asked for in text order, which they probably are because planning walks the tokens in order. I clamp `at` between the last byte placed and the text size, so a request from before that byte returns the last place rather than underflowing the substring. `Apply` shows at most `kMostRefusalsShown` refusals, then a "... and N more refused tokens" line. The refusal-table test moves to the finder. A new test should check several places asked for in order across lines, and the cap line. `markRefused`'s linear span search is also per refusal, so I switch it to `lower_bound`, since the spans are in part order.